The workbook benchmark reports only wall-clock seconds for our fill, write and read and for xlrd's read of the same file, and the ratios between them. On a shared or busy machine wall time jumps from run to run, so the ratios are too noisy to tell whether a change to the reader or writer helped. I want the benchmark to also report CPU time for our write, our read and xlrd's read, with ratios on both bases. The output should be a readable table with one column for wall time and one for CPU time.

Right now the benchmark times each step with a small `Seconds` helper. It takes a `steady_clock` time point and returns the elapsed wall seconds, and `start` is reset before each step. The embedded Python script times xlrd the same way with `time.perf_counter()` and prints the seconds and the value count, which the C++ side parses with `sscanf` into `xlrd` and `xlrdCells`. It then prints one line per step with its own label and spacing, plus two ratio lines. Wall time is all we get, and it includes any time the process spends waiting while other work runs on the box. That is the noise I want to get past.

The figure I need is process CPU time. In C++ that is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. On the Python side, `time.process_time()` measures the same thing for the interpreter, so the two CPU numbers compare like with like. I still want wall time, because it is what a user actually waits for. I'll replace `Seconds` with a small `Clock` struct that records both a steady-clock point and a CPU reading when it is constructed, and has `Wall()` and `Cpu()` accessors. That way each step just declares a clock (`fillClock`, `writeClock`, `readClock`) and reads it at the end. There's no `start` to reset, so no step can be timed against the previous one's mark by mistake. Keeping two separate helpers would mean two start values per step, which is easy to get out of sync.

Process CPU time counts every thread in the process. As far as I know the save and load here run on one thread, but if that changes, CPU can exceed wall, and that is still the honest figure. The fill step only builds the book in memory and isn't compared against anything, so I'll report its wall time only. The write and read steps get both figures. For the read, the clock covers `Load` plus the loop that counts cells through `GetSheet(s)->Cells()`. That matches what the xlrd script does, since it opens the workbook and walks every row's values inside its timed region.

The Python script now prints three fields: wall, CPU and count. The `sscanf` format has to become `"%lf %lf %ld"` and the success check has to compare against 3, not 2. Otherwise a well-formed line would be treated as a failure, or a stale format would put the CPU seconds into the count. The error path stays the same: a non-zero status or a short parse prints xlrd's stderr and exits 1.

For output, I'll print a header row with "wall s" and "cpu s" and format every row with a fixed `%-28s` label, so the columns line up whatever the label length. The old hand-padded labels already drifted; the xlrd label's width changed with its value count. The xlrd value count moves to the end of its row so it doesn't break the alignment. Both ratio rows, xlrd read over our read and xlrd read over our write, get a wall and a CPU column.

This is a benchmark, not a test, so nothing asserts on the numbers. When I run it through bench/workbook.sh, I'll check that the CPU column is present and plausible next to wall for every row. The CPU ratio should move less than the wall ratio across repeated runs. It should also show the effect of the reader's cell-insertion change, which now hints the end of the map because cells mostly arrive in row order. That is probably the kind of change these numbers are meant to judge.